Pages in a bundle window have no way to make the host forget the user's camera, microphone and screen answers. Once asked, the choice sticks. A page should be able to clear those answers so the user is asked again. The page-services test fixture must build its table the same way the real page site does.

Today the remembered answers live inside MediaPermissions, next to its settings store, along with Reset and Forget. That object belongs to the viewer's page. The method table that AddPageMethods fills for the bridge therefore has nothing it can hand a "forget" row. I am pulling the answers out into a MediaAnswers object that the page site owns as mDevices. MediaPermissions will read and write through it, and AddPageMethods will take it as a fifth argument. The page site then passes the same object both to the devices prompt and to the page's table. A static Forget on SettingsStore alone would miss answers held only in memory, which is why I prefer a shared object.

This fixture calls AddPageMethods, so it needs its own MediaAnswers. I give it one with no store, which I expect means default construction. I declare it before channel and services so it exists before the services' table lambda refers to it. The host-rows test needs the same treatment. A test should pin two things: the media row appears in the table, and forgetting clears in-memory answers even without a store.